Unchecking "Keep in sync" in the editor dialog should rewrite every grid row from the layer records, including each cell's style, such as whether it is read-only, and not only its text. A cell whose style has drifted should get back what its record says, so the grid cannot show an editable cell that ought to be locked.

The KeepInSyncFollowsTheCheckBox test checks the rewrite on uncheck by typing over the layer-name cell in row 1 and expecting the old text back. That only shows that text is rewritten. It says nothing about cell styles, and styles are the part that matters here: a row written from its record has to get its read-only flag from that record anew. I want the test to check the style instead. It reads the current CellStyle of the name cell, flips readOnly, stores it with setStyle, then unchecks the box and expects the original readOnly value back. Negating the flag keeps the test independent of whether that column starts read-only or editable.

The row-writing code in the grid probably needs a look to confirm it sets the style as well as the text. Otherwise this test fails until it does. The checked path stays as it is, still logging "update panes".